When the transmitter stops taking reports, each write blocks in the kernel for seconds, and closing the device waits for a write in flight. Because writes, the retune pause and the close all run on the user-interface thread, the window freezes while steps keep coming. The interface should stay responsive, and the reports should still reach the transmitter in order.

Right now OpenDevice sends TuneReport, then sleeps 20 ms on the calling thread so the transmitter can retune, then sends SetupReport. CloseDevice resolves CloseHIDDevice and calls it straight away. Both run on the UI thread. So a stalled device blocks that thread twice: once through the writes and once through the close, which waits behind any write still in flight. Setting flags on the descriptor does not avoid the hold. The fix is to hand all three operations to the device writer, so this file queues them instead: QueuePause in place of the sleep, and QueueClose with the resolved function pointer in place of the direct call.

Order is what matters here. The pause has to fall between the two reports, and the close has to come after every report already queued for that descriptor. QueueClose accepts a null function, so a failed resolve still closes nothing, the same as before. I still set deviceHandle to -1 immediately, and the toggleOnAir handling stays as it is. Because the close now happens later, the library must not be unloaded while the writer is busy. Tests need to flush the queue before checking what was received or counting errors, and a stalled device must not block the event loop.